The image code has two gaps. Saving a PNG trusts whatever sits at the target path: a named pipe with no reader blocks the writer, a device gets written into, and a write that fails part-way (full disk, size limit) can leave a damaged or half-written picture. Loading trusts the declared size, so a small file claiming a huge picture costs memory in proportion to that claim. Saving should refuse non-regular targets, replace regular files whole with their permissions and links intact, and give the system's reason on failure. Oversized pictures should load reduced by averaging while still reporting their true size.

Two behaviours need tests. The first is how the writer treats the path it writes to. The existing test only checks that rejected arguments leave nothing behind, including no "<name>.partial" file. The writer will now say why it fails through an error-string overload of WritePngRgba, and it will choose its own temporary name. So instead of naming a leftover file, I count the directory's entries after a failed replacement. The pipe, old.png and link.png should be the only three.

For the target kinds I make a FIFO with mkfifo and use /dev/null. Both must be refused, with messages containing "named pipe" and "device", and stat must show them unchanged afterwards. A regular file reached through a symlink is where the replacement is easiest to get wrong. After the write, lstat must still report a link, and the target must keep mode 0640 and decode as a PNG. To force a failure part-way through, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The limit applies to the whole process, so it must not reach the test runner. The pixels come from an LCG so they do not compress below the limit. The child exits 0 only if the write failed and the reason contains strerror(EFBIG). The parent then checks that old.png still decodes to the same pixels.

The second behaviour is decoding within a memory budget. The PNG decoder is gaining a maxSide parameter. Above it, rows are read one at a time into a RowReducer box filter, and a large interlaced image is refused. The texture loader clamps maxSide to the device caps and reports fileWidth and fileHeight in srcInfo. To test memory honestly I run koltrep-inspect in its own process and read ru_maxrss from wait4. I subtract the peak of a small baseline run, so the runner's own footprint does not count. The limit is a 64 MiB margin over that baseline.

The PNG bomb is a 16384 x 16384 one-bit grey image of all-zero rows, which deflates to under 40000 bytes. It is valid, so it must decode reduced to the 2048 x 2048 budget and print "size 2048 2048". The JPEG bomb is baseline.jpg with its SOF dimensions changed to 16384 and ten maximal COM segments added after SOI. It must be refused as "truncated" while staying inside the same memory margin.

Building the PNG bomb exposes a flaw in StoreChunk. IEND has no data, and an empty vector's data() may be null. zlib's crc32 treats a null buffer as a request for the initial value, so the chunk's CRC would come out wrong and the file would be rejected for the wrong reason. I keep the CRC of the chunk name on its own and fold in the data only when there is some.

Finally I pin down the averaging itself. A 5 x 2 picture decoded with maxSide 2 uses factor 3, giving a 2 x 1 result. The left pixel averages six source pixels and the right averages four, each with rounding (adding 3 before dividing by 6, and 2 before dividing by 4). fileWidth stays 5. For JPEG, the DCT scaling alone should bring the 16-pixel baseline.jpg to a side of at most 4 while fileWidth stays 16. I also need to check the replay tests elsewhere: their error wording moves to "cannot write", and they gain the same refusal for pipes.